A listen socket today takes as many targets, and as much query text, as a client cares to send. Every socket together is also unbounded. Sign-up is free, so one account can open sockets and pile up listen state until the service runs short of memory.

Listens should be bounded three ways: the number of targets on one socket, the bytes of query text on one socket, and the query bytes across all sockets. A target that goes past a bound should end with a "resource-exhausted" error. The socket and its other targets keep working. Removing a target or closing a socket gives its room back.

The listen tests talk to the server through `ListenClient`. Its `next(member)` walks the received messages and returns the first JSON object that contains `member`, skipping the others. It returns an empty object once `kDeadlineMs` passes with nothing new. That works when a test knows what kind of reply is coming. The new behaviour can answer a target in one of two ways, though: a `snapshot` when the target is accepted, or a `targetError` when a bound refuses it. If I ask for `snapshot` and the server refuses, the error is skipped and I wait out the deadline. Asking for one member and then the other would throw away whichever came first. So I let an empty `member` mean "any message". That change is tiny and keeps every existing caller the same.

On top of that, the test gets a small `answer(client, id)` helper. It reads every message until one names the target id, either in a snapshot or in a target error. It returns "snapshot", the error's status, or "none" at the deadline. I extract the status through `pick(message)`, which should return `RESOURCE_EXHAUSTED` for these refusals. That is worth a glance to confirm how it reads the error.

The server needs three configurable bounds, and the test sets each one through the config hook of `CloudTestServer`. The per-socket target count is 3, the per-socket query bytes are 2000, and the service-wide query bytes are 3000. The enforcement itself has to be written in the listen handling. It must charge a target's count and query bytes when the target is added. It must refuse, with a target error and without closing the socket, when any bound would be passed. It must release the charge when the target is removed, and release all of a socket's charges when the socket closes. I still need to check where the query text's size is best measured, and that a refused target leaves no charge behind.

The numbers in the test are picked so that each bound is hit on its own. Three small targets fit, and a fourth is refused on count alone. Removing target 3 frees a count slot. A target padded with 1500 bytes is then refused on the socket's bytes, because the two remaining small targets plus 1500 go past 2000. A 1000-byte target fits. A second socket then tests the service-wide budget. The first socket already holds roughly 1000 bytes and more, so a 1500-byte target is refused there even though the second socket itself holds nothing. A small target still fits.

Two more points need pinning down. The first socket's earlier targets must still hear changes after the refusals. A server commit to `open/a` with an empty `s` matches target 1's filter, so target 1 should get a fresh snapshot. Closing a socket must also return its bytes to the shared budget. That release happens asynchronously after the close, so I poll with `qWaitFor`. On each try I retry the 1500-byte target on the second socket, and send a `removeTarget` for it before trying again.

Finally the test ends with `stillServes(cloud)`, so the service keeps answering after all of this.